The tattoo editor has its own hand-written copy of the cursor movement shared by the appearance editors: stepping to the next row or category on Select, going back a row or category on Back, leaving to the category list with Left, switching columns with Right, and wrapping rows with Up/Down in the label column. Keeping a separate copy risks it drifting from the other editors. I want the tattoo editor to move the cursor exactly as it does now, using the same navigation code as the other editors.

Today handleTattooKey works directly on the editor row and column from cursor.yOf and cursor.xOf. Select moves down a row, or past the last of kRows advances the Categories cursor (on to "Weapon") and resets row to 0, and in both cases it sets column to 1. Back in column 0 leaves to MenuMode::Categories. Otherwise it moves up a row, or from row 0 steps the Categories cursor back to "Clothing" and lands on its row 13, again with column 1. Left goes to column 0 first and leaves on a second press. Right toggles between columns 0 and 1. Up/Down in column 0 wraps over kRows, and in column 1 they step the tattoo and reapply the whole list.

None of this is tattoo-specific except kRows, the 13 that is the previous category's last row, and the two-column layout. So I am moving it into grid helpers in menu/editor_grid.h: selectNext, backOrPrevious, leftOrLeave, nextColumn and moveRow. Each takes the cursor, and most also take one of those numbers. The tattoo-specific part stays inline: stepping the slot and calling applyTattoos, because the game cannot remove a single tattoo. The local row reference goes away, but column stays because Up/Down still branch on it. I keep the 13 as an argument rather than computing it, because it depends on the Clothing editor's layout.

The helpers have to reproduce every edge exactly. That means column reset to 1 on Select and Back, and leaving only from column 0. The category index moves only at the first and last rows, and wrapping covers both ends. nextColumn with 2 should behave like the old toggle. Tests should press each key at row 0, at kRows - 1 and at a middle row, in both columns, and check the row, column, Categories cursor and menuMode against the old behaviour. Any other editor that moves to these helpers needs the same check.